The sources are grouped by feature folder: courier, customers, printing, settings, ui and so on. Logic that needs no widgets sits in those folders beside the screens, so nobody can tell which code depends on the GUI. We want a clear split, with a non-GUI core layer and a screens layer. Includes across the project, tests and benches among them, have to follow the new layout.

This test file reaches headers through the flat feature paths: courier/dispatch_sheet.h, customers/customer_csv.h, printing/…, settings/… and ui/…. The reorganisation moves each header under either core/ or screens/. The split follows whether a header needs widgets. The dispatch sheet, customer CSV, PDF and recording surfaces, printer offsets and company and timer settings become core. save_pdf moves to screens/printing, while the other printing headers here go to core/printing. The old ui folder splits in two: checked_save, code_page, flex_grid_model, job_failure and number_rules become core/common, and screens.h goes to screens/common. I could mirror the old folder names under a single prefix, but that would hide the GUI dependency this move is meant to expose.

The local test helpers (fail_device.h, fixed_clock.h, scripted_messages.h, small_disk.h) keep their bare names. The other test, bench and source files need the same rewrite, and the build's include directories and source lists probably need a look too. No behaviour changes. The test is simply that everything compiles and the existing tests still pass unchanged.